Turning a variable text into the bytes a document stores for it is a static helper on MkVariantTextRecord, so callers such as the item text editor and tests need the record class to do it. The variable text should produce its own stored form, so every caller gets the same bytes the document would write.

Today MkVariantTextRecord::of opens a QDataStream on a QByteArray, sets the version through MkDataStreamUtil::setStreamVersion, and streams the text. The editor's on_btnSet_clicked, a test helper and put() all reach for it to get the before and after records for MkVariantTextCommand. This is serialisation of a MkVariantText, so it belongs with MkVariantText, not with the record utilities. Those utilities should keep only comparison (sameSetup) and restoring into an item (put). I am moving the job to a record() member on MkVariantText. I am deleting of() along with the forward declaration of MkVariantText in the record header, and I am pointing the header comment at MkVariantText::record. Call sites become live.record(), now->record() and variantText->record(). The test drops its include of the record header.

The bytes must stay identical. record() has to use the same stream version helper, or records made before and after the move would compare differently in sameSetup and undo would restore the wrong setup. A test should put a recorded text back into an item and check that sameSetup holds against a fresh record(). In the same spirit, the shape record check should use setStreamVersion rather than a hard-coded Qt_5_9.